When the generals list is sorted and a general changes, the list leaves that row where it was. This happens after an edit in the editor, an undo or redo, or a general brought back from a version, so the list no longer matches the chosen order. A sorted list should put the changed row where it now belongs and keep the selection on the same general. An active search should stay as it was, so the row does not vanish while the user is working on it.

Counts in the main window's count label should group digits with commas, the way the backups window shows byte sizes. The About box's title should read 关于, not 版权.

Today recordChanged only refills the one changed row through rows_.rowOf and fillGeneralRow, then calls showFileState. The comment there says the row stays put until the search or sort is worked out again. That leaves a sorted list out of order. I want to re-sort when rows_.sortOrder() is not SortOrder::None. The obvious tool, showRows, calls rows_.apply(model_.generals), and that would re-run the search too. A general that no longer matches the filter would then disappear from under the user.

Instead I'll split the display half of showRows into showOrderedRows(selected). It sets the hint, refills the rows and restores the selection. showRows keeps its current behaviour by calling apply and then showOrderedRows. The sorted path in recordChanged captures selectedRecord() first, calls rows_.sortAgain(model_.generals), which must reorder the rows it already has without filtering, and then calls showOrderedRows. sortAgain probably needs adding or checking in the rows class. The unsorted path keeps the cheap single-row refresh.

One thing to check: the sorted path returns early and skips the showFileState call that the unsorted path makes. I need to confirm whether showOrderedRows, or code it calls, refreshes the file state. If not, the early return should call it too.

For the count label, other files now share groupedNumber. I'll use it for the "显示 {1} 个" part, casting rowCount to uint64_t, so both numbers on the label read alike. The About caption becomes tr("关于").

Tests should pin three things. Editing a general's sort key in a sorted list moves its row and keeps it selected. A general edited out of an active filter stays listed. The filtered count shows comma grouping, for example 1,000.